Turning palette indices into colours is hand-written in several places: row copying for a picture view, converting a whole file canvas to colours, and copying a box out of a canvas. Each copy can drift from the others. One shared way to do the lookup is wanted, so it behaves the same everywhere and is easy to speed up later.

In copy_row, when v.indices is set, I walk the span from `from` to `to` and write v.palette[ix[k]] into the row at offset from - x0. Otherwise I copy v.pixels straight across. The same loop, palette indexed by index byte, appears in file_canvas_to_colours, and file_canvas_copy does it per pixel with a ternary on c.indexed. I want one inline helper next to picture_view in the header that takes an index pointer, a count, the palette and an output pointer. Both copy_row and file_canvas_to_colours can then call it for a contiguous run. file_canvas_copy walks pixel by pixel, so there it is simpler to take view_of(c) once and use view_pixel.

The row behaviour has to stay the same. The run starts at v.indices + at, has length to - from, and the zero fills on both sides do not change. The count becomes a size_t cast of to - from. That is fine only if to ≥ from, and I should confirm that the earlier clipping guarantees it. A test should compare the rows and the full-canvas conversion on an indexed canvas against expected palette colours, including a partial row clipped at both ends.